Compiled methods that only pass their whole call on to another method of the same instance must rebuild arguments by hand today. Call-time imports also go through the full import machinery even when the module is already loaded. Both cost time on hot paths, so forwarding a call as-is and cheap repeated imports are wanted.

Right now the header has `import` and `import_attr` for imports at load time. There is nothing that reads a module straight from sys.modules, so an import made inside a function body probably pays for the whole import machinery on every call. A forwarding method such as self.name(*args, **kwargs) also has no helper. The `Call` already holds `args`, `nargs` and `kwnames` in vectorcall layout with self first, so I can pass them to PyObject_VectorcallMethod unchanged. That avoids building a tuple and a dict. I pass `nargs` without PY_VECTORCALL_ARGUMENTS_OFFSET, because I am not sure the slot before `args` may be written.

For the import helper I try PyImport_GetModule first. It returns a new reference, and on a miss it returns null without an error, so only a set error should raise. On a miss I fall back to PyImport_Import. Tests should pin down that keyword arguments are forwarded intact, that a cached module is returned as the same object, and that an uncached module still gets imported.